A 3DS material that is half transparent and has a reflection map does not reflect at half strength. Our 3DS loader keeps a material's transparency on a 0..255 scale, while description files and the drawing code use 0..1. A glass read from a .3ds file therefore behaves differently from the same glass written in a description file. The loaded transparency should use the 0..1 scale and agree with what lib3ds reads from the same file. The reflection pass should then be drawn at the strength the material asks for. This matters because 3DS scenes with glass or other reflective surfaces currently render wrongly.

The 3DS loader currently scales the transparency it reads by 255. The existing tests say so: one expects `0.4f * 255` with the comment "the loader keeps it on 0..255", and another expects `0.17f * 255`. A `cMaterial` built from a description file holds transparency on 0..1, though, and `cMaterial::update` only checks whether it is zero. The reflection pass probably weights its alpha by the map's percent times (1 − transparency) times 255. With 127.5 in place of 0.5, that factor goes far out of range and the reflection comes out wrong.

I will fix this where the value is read, by storing the fraction as the file gives it. The other option is to rescale in the drawer, but that would have to tell 3DS materials apart from description-file materials, and both are the same `cMaterial`. One scale for the field is simpler. The zero test behind `transparent` works on either scale, so that flag is unaffected. While I am in `update`, I also want the flag to stay set when the texture carries alpha bits, so that a later `update` does not clear what loading set. The tests that asserted the 0..255 values need to change to the plain fractions.

Here lib3ds serves as the oracle. The test writes a file with lib3ds, holding a material "Glass" with transparency 0.5 and a reflection map "SKY.TGA" at percent 1. It then checks that lib3ds reads 0.5 back. Next it points the opener at the temporary directory, loads the file with `c3DSfile`, and clears the openers again. Our material must have an environment map, transparency exactly 0.5 and `transparent` equal to 1.

To pin down the visible effect, I attach a small 4×4 Rgb565 surface to the environment map as its texture. Having reset the state cache before that, I draw a three-vertex screen polygon through a recording device. There must be exactly two draws, the face and then its reflection. Every vertex of the reflection must have diffuse `127 << 24 | 0xFFFFFF`, which is the truncation of 1 × (1 − 0.5) × 255 in the alpha over white.